Some of the updater test files are not laid out the way the project's formatter would lay them out. The long EXPECT_EQ on the Chinese update prompt and the PackageUpdateTest progress expectations are examples. Reformat them to match the formatter, with no change to behaviour, so formatting checks pass and later diffs stay clean.

In the updater test, the EXPECT_EQ that checks the first entry of host.questions keeps host.questions[0] on the same line as the call. The long expected string then continues on the next line, and that line runs past the column limit the formatter probably enforces. I will break right after the open parenthesis and put the argument and the string each on its own line. The text stays exactly as it is, from "Veloria网桌面发现新版本 3.14。" through "|立即更新|暂不". Only the layout changes, so the assertion checks the same thing.

The same pass fixes PackageUpdateTest. The continuation rows of the UpdatePackage progress list need one more space of indent, and the expected progress vector should start on the EXPECT_EQ line. I am not changing any strings or values, so no new test is needed. The check that matters is that the existing tests compile and pass unchanged and that the formatter reports nothing in these files.